When a document is converted again into an output that already has part files, only the parts this run writes are backed up and replaced. If the new run makes fewer parts, or stops partway, the folder ends up holding parts from two runs side by side, and nothing marks which ones are stale. Before this run writes its first part, every part file an earlier run left for this output should go to its backup. A failure before that point should still leave them untouched. Moving a measured working file into place should also never leave a partial part file after a failed copy.

Today `WritePart` backs up only the file at `partPath` right before saving it. A part numbered above this run's last part is never touched, so an earlier run's parts can sit beside the new ones. The same happens when this run fails after writing a few parts. The local `MoveIntoPlace` renames the measured file, and when that fails it falls back to `fs::copy_file` under a fixed `.vellumark-copy.tmp` name. Nothing confirms that every byte reached the disk. The QPDF save path now writes through a checked sink because a full disk there gave truncated files while the save reported success. This copy probably has the same blind spot.

I do the setting aside inside `WritePart`, guarded by a new `earlierPartsSetAside_` member, rather than in `MakeOutputPath`. That timing matters. It happens after `PreparePart` has succeeded and before the first save, so a job that fails earlier leaves the old parts as they were. Once the first part is written, every part of the earlier run among the first `kMaxOutputFolderEntries` entries of the folder is already in its backup. The flag makes it run once per job, and `RunJob` builds a fresh `JobSteps` per job, so every run sets aside again. `SetAsideEarlierParts` matches only names that `PartFileName` itself would produce for numbers from 1 up, so files belonging to another parent stay where they are. The per-part `BackUpExistingFile` call stays, and its comment loses the "failure before this point" remark, which now belongs to the new block.

For the move, I replace `MoveIntoPlace` with `platform::MoveFileAtomically`: a rename when both paths share a file system, otherwise a checked copy under a temporary name. That way the working-file move and the QPDF save share one file-writing layer. Probably its temporary names are also the ones `RemoveLeftOverTemporaries` cleans up; that still needs a look.

Tests should cover these cases:
- An earlier run of five parts followed by a run of three: parts 4 and 5 end up in backup.
- A failure in `PreparePart` before the first write leaves the earlier parts in place.
- Look-alike names such as "_7.PDF" are left alone.
- A failed cross-volume copy leaves no file under the part name.